When a project folder is moved or copied to another machine, opening the document leaves every clip pointing at its old line file path, which no longer exists. The user then has to relink each clip by hand, even when the line files sit right next to the document. Opening should notice this and use a line file of the same name found beside the document, tell the user which file now stands in for which, and have the next save store the new path. Stored paths written on Windows, with backslashes, must be handled too. Separately, bytes a document carries after its music are lost on open and save. They should survive the round trip.

Today OnOpenDocument reads the file into a LoadedDocument, warns about a stale header size, resets the frame undo history and copies the grid scale and music path into the workspace. It then hands doc.clips to ws.frames.ReplaceAll. Each clip's lineFilePath is taken exactly as stored. If the project moved, those paths point nowhere, and nothing tries to recover them. DocumentSourceOf builds what a save writes. It copies the canvas size, effects and music path but nothing that comes after the music, so any trailing bytes the reader finds are dropped.

For the line files I want a separate, public step that runs on the loaded clips before ReplaceAll, so it can be tested on its own. I declare it in the header as FindLineFilesBeside, and it returns the number of clips it changed. The document's folder comes from the absolute, lexically normalised path. If fs::absolute fails I fall back to the path as given. I only touch clips whose stored path is non-empty and not a regular file. The file name cannot come from fs::path::filename, because a stored path like "D:\show\wiring\y.lnf" has no separator that path recognises on POSIX. So I cut at the last '/' or '\' myself. I skip names that come out empty, ".", or "..".

The candidate must exist as a regular file. Its string must also be shorter than Clip::kLineFilePathBuffer, because a path the clip's buffer cannot hold whole should not be stored at all. For each replacement I send an Information prompt built from strings.lineFileBeside, so the message is in the program's language. It gives the 1-based clip number, the old path and the new path. Since the clip's field itself changes, the next save writes the new path without any extra work.

The trailing bytes are simpler. I move doc.trailingBytes into ws.design on open, and copy them back into the DocumentSource when saving. Assigning them unconditionally matters, so a document without trailing bytes clears whatever the previous document left behind. The tests should cover both parts. A project saved with a missing POSIX path and a backslash Windows path must, once the files sit beside it, reopen with the new paths and prompt messages. Bytes appended after the music must survive open and save byte for byte, and opening a plain document afterwards must leave none.